When the machine moves to another network, a connection that is still being opened for a shared transport (DoQ, HTTP/2) finishes on the old network. It then gets handed to every waiter and kept for later queries, which wastes time on a dead path. The shared creator needs a way to drop a creation in progress. The creation should be told through its context, its waiters should stop waiting at once, and its result should not be kept. The next caller should then create anew.

Today OneCreator::Get runs the creator's function with the caller's own context and publishes whatever comes back into the shared slot. Nothing outside the first caller can end that creation or stop its result from becoming Current(). I am giving the creator an abandon operation. Get derives a cancellable context with WithCancel and records the cancel function next to creating_. Abandon swaps out both, cancels the context, and sends ErrCreationAbandoned() to waiters on the old slot. Publish then takes the slot pointer, probably so it can skip storing a value whose slot is no longer the current one. I prefer this to having transports close connections after the fact: it keeps the rule in one place, and the transports' NetworkChanged hooks can just call Abandon. Calling Abandon when nothing is in progress has to be harmless.

The test should pin down several points. The context passed to creation is not Done before Abandon and is Done right after it. The first caller still gets its own ok value, since Get does not take it away. Current() stays null afterwards. A later Get runs a fresh creation: the result is not at hand and the Script counts exactly one run. An Abandon with nothing pending leaves the kept value alone. The HTTP transport also needs to treat a Canceled opening as a reason to retry rather than a failure, unless its own context is done.